Demo playback has two problems. First, pressing "-" or "+" many times pushes the speed so far that time stops or the loop sleeps for very long frames, and input and quit requests are not read. Second, a close replayed from a demo shuts the app down even when the user refused that close while recording. Playback speed should stay within sane bounds, and a recorded close should behave the same way a live close does.

Right now HandlePlaybackKey multiplies or divides mSpeedFactor by 1.5 with no limit. EndFrame sleeps the whole ceil(frameTime - mTimeDebt), so a slowed frame can block the loop for a long stretch. Below a tenth of normal speed, the catch-up limit of ceil(speed × 10) passes, the first of which only counts, leaves no pass for an update, so time stops. My plan is to clamp the speed to five steps of 1.5 each way. I also want each sleep capped at one mUpdatePeriod when frames are not refresh-paced, with the debt carrying the rest of the frame. Frames paced by vsync count their time only at presents, so they keep their whole wait. That is why EndFrame needs a refreshPaced parameter, which PaceFrame passes as vsync. The wait also stays within kMaxTimeDebt, and a negative due value becomes zero.

For the close path, the live WM_CLOSE code is duplicated in two branches, and DemoClose calls Shutdown() directly. I'll move it into one ProcessCloseRequest that sets mClosing and mUserCloseRequest around Shutdown(), so the application can still refuse the close. The test should press each key many times and check that the speed stays at its bound, that the update count over three seconds matches that speed, that no pass runs longer than mUpdatePeriod, and that "=" brings normal speed back.